The header comments for the authoring code point at the frame loop by step numbers ("frame step 3", "steps 3 to 6"). Those numbers go stale whenever the loop is reordered or renumbered. The comments should say where this code runs in terms that stay true.

Two comments in this header describe placement by step number. The one above runGlideAndPause calls it "Frame step 3". The section banner for the authors' frame calls it "steps 3 to 6 of the loop with 'rewind 1'". Those numbers only mean something while the frame loop keeps that numbering. The loop is probably being restructured elsewhere, so they are likely already wrong or about to be. I'd rather describe placement by neighbouring work. The authors' frame runs with "rewind 1", between reading the clock and drawing, and the glide-and-pause handling is the first part of it. Updating the numbers again would just break on the next reordering.

Only the comments change. The signature and the note about demoTime, seekOffset, paused and resyncMusic stay as they are. I should still check the frame loop's own comments to make sure "between reading the clock and drawing" matches what it really does. No test is involved.